The terminal test helper gives no way to inspect the open file a program receives as its standard streams. Because of this, a test cannot check that the program leaves that file blocking after it ends, is stopped with Ctrl-Z, or is resumed with fg. Such a test is needed because the shell and the programs that run next share that file and would get EAGAIN if it were left non-blocking.

Right now the Terminal constructor opens the slave only briefly, to apply the caller's stty settings and record at_start_, and then closes it. The child opens the slave again after setsid and dups that descriptor onto 0–2. Because the test holds no descriptor on that open file description, it cannot read the O_NONBLOCK status flag the program sets or clears. I plan to open the slave once, with O_CLOEXEC, and keep it as program_file_. Under TIOCSCTTY the child will make that same descriptor its controlling terminal and dup it onto 0–2, so F_GETFL on the test's copy returns the program's flags. If the ioctl fails, the child exits with 126. Where TIOCSCTTY is not available, I keep the old reopen, and the comment for that branch should say why.

Holding the slave open has a side effect: once the program ends, the master no longer reports POLLHUP. Type would then spin forever waiting for POLLOUT. I am adding a private Ended() that uses waitid with WNOWAIT, so Wait can still collect the child later. Type stops when it gets no POLLOUT and the program has ended. The destructor also has to close program_file_. The test should check that the flag is blocking while editing, after the program is killed or exits, after a stop, and after fg.